The JSON reports from the check commands are assembled by hand in each report file, using string concatenation, per-item separator logic and ad hoc number formatting. The weakness report's strength and warnings section is one example. This is fragile: every new field risks a misplaced comma or bracket. Each report also scores bytes in its own way, so the chance estimate and the "informative byte" count can drift from what the matching code uses. I want every report to emit JSON consistently through one shared path, and the byte-scoring rules to live in a single place.

Today `WeaknessJsonMembers` builds a string fragment that begins with a comma: `,"strength":{...},"warnings":[...]`. The caller has to splice it into an object it has already opened. The chance bits are formatted with `snprintf` and "%.1f". Strings go through `JsonString`. The warnings array and each warning's items array handle separators with `w == 0 ? "" : ","` checks. Separately, `MeasureStrength` uses a local `ByteBits` table that scores 0x00 as 2 bits, 0xFF as 4, printable ASCII as 6 and everything else as 8. It also counts a byte as informative when it is neither 0x00 nor 0xFF. Both rules are private to this file.

The underlying problem is that every report repeats this pattern. Cross-check, verify and explain all hand-roll commas and quoting too. A leading-comma fragment is especially easy to misuse, because it only works if the caller has already written at least one member. I am moving all of them onto a shared `JsonWriter`, so this function becomes `WeaknessJson(weakness, json)` and writes into the caller's writer. It emits `strength` as a nested object with `pattern_bytes`, `informative_bytes`, `chance_bits` and `chance`. Then it emits `warnings` as an array of objects with `kind`, `text` and an `items` number array. `chance_bits` keeps one decimal place through `Fixed(..., 1)`, so the number's precision stays as before. I still have to confirm that the writer inserts the separator before `strength` correctly when it follows earlier members in the caller's object.

For the byte scoring, I am replacing `ByteBits` and the inline 0x00/0xFF test with `ByteChanceBits` and `IsInformativeByte` from `match/byte_evidence.h`. This lets the weakness measure share one definition with the rest of the matching code rather than keeping a second copy. I want the shared functions to keep the same values as the local table did, or the strength warnings thresholds (`kWeakChanceBits`, `kFewInformativeBytes`) would shift silently. I'll check that header before relying on it. The one-value branch, which counts only the first byte when a pattern is a single repeated value, stays as it is.

Edge cases: a definition with no warnings must still produce `"warnings":[]`. A warning with no items must produce `"items":[]`. Warning text and kind may contain quotes or control characters, so `Member` has to escape them the way `JsonString` did. The items are `size_t`, so `Number` must accept that type without narrowing. The callers of the old `WeaknessJsonMembers` need updating to pass their writer and must no longer concatenate a returned string. The header declaration changes as well. Other reports are moving in the same sweep, some with renamed keys in the cross-check output, so any consumers or golden files need a look.

Tests should pin the exact JSON for a small definition: key order inside `strength`, one-decimal `chance_bits`, empty and non-empty `warnings` and `items`, and escaping of a warning text containing a quote. They should also assert that `chance_bits` and `informative_bytes` for patterns of 0x00, 0xFF, ASCII and high bytes match the values the old local rules produced.